Code that waits for a timer deadline on the Qt platform layer has no way to sleep until the deadline while still reacting at once to window events or to messages posted from other threads. The wait should return at the deadline or earlier on activity, and it should not spin.

The platform layer already has the pieces. ProcessQtEvents drives Qt's event loop, DispatchQueuedMessages handles our queued messages, and a PostMessageA from another thread wakes Qt through WakeQt. What it lacks is a bounded blocking wait. Polling with short sleeps would burn CPU and add latency. A plain Sleep would ignore window input entirely. What I need is for Qt's own wait to end at the deadline, so I start a single-shot PreciseTimer for the remaining milliseconds and call ProcessQtEvents with WaitForMoreEvents. When the timer fires, the wait ends. Any window event or cross-thread wake ends it sooner. I stop the timer afterward so a stale expiry can't cut the next wait short.

Edge cases matter here. A non-positive duration returns immediately. With no QCoreApplication there is no event loop, so I fall back to Sleep, clamped below INFINITE. The millisecond count for QTimer::start is an int, so I clamp it to 1<<30. I create the timer once, lazily and statically, to avoid allocating one per call. The declaration in platform_timers has to exist in a header, and the callers that currently poll need to switch to this function. Tests should check three things: a wait returns close to its deadline when nothing happens, a message posted from another thread returns it early, and ms≤0 does not block.